The Duo Aqua command test runs each command for a fixed number of frames and then checks that Aqua is back in the free command. The frame counts are tuned tightly to today's timing, so any small change to attack pacing makes the test fail even when the behaviour is correct. The test also leaves any boss controller from an earlier test in place, so the results can depend on test order. The test should instead wait, within a generous upper bound, for each command to finish by itself. It should then check what was spawned, and every test should start without a controller.

Right now `EachCommandDoesItsOwnThing` loops a fixed `frames` count per case: 215 for the water balls, 260 for the stomps and straight fists, and 400 for the aimed shots. After the loop it asserts `a.m_Mode == 0`. For command 5 it checks `m_Mode == 3` only on frame 0. This pins the exact length of each attack instead of the fact that the attack completes. If a command takes a few frames longer, the mode check fails. If it finishes early, Aqua may begin a new free-command action before the loop ends, and the counts may pick up extra spawns. Separately, `SetUp` never clears `g_Boss`, so a controller placed by an earlier test may still steer Aqua.

I'll rename the field to `limit` and raise the values to upper bounds with slack: 300, 400, 400, 400 and 600. The loop will run through the fixture's `FramesUntil` helper. That helper still needs a look, but probably it steps the sandbox until the predicate is true and returns the frame count, or 0 on timeout. The predicate will record the maximum count seen and return `a.m_Mode == 0`. The test then asserts `frames > 0`, which means the command ended by itself within the limit, and checks `most`. I prefer this to simply bumping the fixed counts. Larger fixed counts would still need retuning later and would let Aqua start further actions, while stopping at mode 0 takes the sample at exactly the right point.

The command-5 check changes shape. It no longer checks one frame. It asserts `m_Mode == 3` on every frame while the mode is non-zero. That is stronger, since the alias must stay on the stomp for its whole run, and it ignores the final frame where the mode drops to 0. One edge case is whether `m_Mode` could already be 0 before the first step. `AquaAt` sets the command, and I'm assuming the helper steps at least once before checking the predicate, which I should confirm.

In `SetUp` I'll call `g_Boss.reset()` before the sandbox loads, so no test inherits a controller unless it places one. The test should pin down that each command ends without help within its limit, and that the peak count matches the expected value.